The project has two parallel enums for the same controls. The screen has Button, one per main-window push button. The command layer has Command, whose first entries mirror Button by number, with CommandOf and ButtonOf converting between them. Keeping the two in step is fragile and adds conversions. One name should identify a control everywhere, including the next-step helper that names the button a step presses.

Today FirstButtonOf in the next-step header returns a Button, and ChooseNextStep, StillLoggable, RunNextStep and the tests all ask IsEnabled or SetButtonEnabled with Button values. The command header keeps its own Command enum, whose comment says the first entries follow Button's order so a cast maps one to the other. That ordering is the only thing keeping them aligned. The cleanest fix the code itself points to is to drop Button entirely and let Command, which already covers every button plus menu entries and keys, be the one identifier. The alternative, keeping both enums, would keep the static_cast in CommandOf and the optional in ButtonOf.

So Command moves to where the screen can include it, the screen header includes it, and CommandOf and ButtonOf go away. Every Button:: use changes to Command::: the operating-controls table, the Log and QSL enable checks, and SendExchange's argument. Here only FirstButtonOf's return type changes. The enum comments get realigned to SendWorkedBefore's, which was already the longest. What IsEnabled and SetButtonEnabled do when handed a command that has no button still needs a look. The existing next-step tests should keep passing with Command values unchanged in meaning.